When `optimise` reports the optimum, it gives the place only in coded units (-1 … 1). A user who passes factor definitions such as `--x1 T,C,60,80` wants the optimum in real units too, for example °C, so they do not have to convert it by hand. Without factor definitions, the output should stay as it is today.

Today the optimise command's JSON optimum object carries the coded coordinates (x1, and probably x2 and the others) and the desirability D, while the plateau share sits in a separate plateau object beside it. Users already describe factors elsewhere with name, unit, low and high. The optimiser works in coded space and never maps its result back. The mapping is linear: real = centre + half-range × coded, so for 60…80 that is 70 + 10·x1. I plan to accept the same --xN "name,unit,low,high" options on optimise and, only for the factors that are given, add an xN_real key next to the coded one. I am adding keys rather than replacing the coded values so that existing consumers keep working. A factor with an empty unit, like "p,,7,9", still has to parse.

The test should pin down three things. First, x1_real equals 70 + 10·x1 for the T,C,60,80 definition. Second, a run without factor options has no x1_real key in its optimum. Third, the empty-unit form parses without error. The text output probably needs the real values printed as well; that still needs a look.